The program is meant to be usable from the keyboard alone, but nothing checks this against the real running executable. A user who never touches the mouse should be able to make the typical request. That means switching pages with Ctrl+Tab and Ctrl+Shift+Tab, choosing snippets with the arrow keys, tabbing to the fields, typing a value, picking a list item, building and copying with Space, and confirming the message with Enter. The clipboard should then hold the right block. I want an end-to-end test that does exactly this, so keyboard regressions are caught where users would hit them.

The `RunningExe` fixture already starts the executable, finds its main window and can send single keys through `sendKey`. The tests built on it only look at static properties of the process. No test follows a user who works from the keyboard alone. So a Tab order that skips a control, a combo box that ignores the arrow keys, or a message box that leaves the focus nowhere would all go unnoticed. I want one test that walks the typical request from start to end, using only synthesized input sent to the foreground window.

For that the test needs to know where the focus is in another process. `GetFocus` only answers for the caller's own thread. So I take the thread from `GetWindowThreadProcessId` and ask `GetGUIThreadInfo` for its `hwndFocus`. I turn that window into a layout row by subtracting `WindowControls::kFirstControlId` from its control id. I also walk up through `GetParent` until I reach the main window. That way the edit part of a combo box counts as the combo itself. Addressing controls by layout row and role, and not by window class or position, keeps the test tied to the same `mainWindowLayout` the program builds from. For failure messages I report the row's name, or its role name when it has none.

Reading text needs care too. `GetWindowText` does not query a control in another process, so I send `WM_GETTEXT` myself. I then convert the result with code page 936. That lets me compare it byte for byte with the snippet catalogue and with the `CF_TEXT` clipboard data, which are GBK. Opening the clipboard may fail while the program still holds it, so I retry a few times with short sleeps. After each key I have to wait until the program has handled it. A `SendMessageTimeoutW` with `WM_NULL` only proves that sent messages are processed, and queued input is read after them. So I sleep briefly first, then send the message. Sending a chord needs a helper that presses the modifiers, the key, then releases them in reverse order. Ctrl+Shift+Tab passes Shift as the second modifier.

The edge cases are bounded waits. `tabTo` gives up after 40 presses and returns false, so a broken Tab order fails the test instead of hanging it. The confirmation step polls for a `#32770` window that belongs to the program's process and is visible, for up to 200 tries. It reads the box's static text (id 0xFFFF), presses Enter, and returns an empty string when no box came. The comparison then fails with a clear message.

The program itself has to cooperate. When the message box closes, the activation must come back to the window the user was in, with its focus. Hyperlinks need a focus mark and must answer Enter and Space. I will keep those in their own files, and the test exercises the path they sit on.

The test pins down the following. The focus starts on 单选框1. Ctrl+Tab lands on the list page's row edit. Tab reaches 单选框13, and two Down presses reach 单选框15, which writes exactly its catalogue snippet into the list output edit. Ctrl+Shift+Tab goes back to the home page. Tabbing into the arc row edit selects its 5, so typing 8 replaces it. Two Down presses in the flag combo choose 推荐. Space on build and then on copy brings up 复制成功. After that the clipboard starts with "{dede:arclist typeid=1 row=8 ", contains " flag='c'", and equals the home output edit's text.